The favourites exchange should bring over items, favourites folders and which items are in each folder, and nothing more. Today, importing with it copies every attribute the other file defines into the user's database, so unrelated attributes from someone else's file appear in the user's own. Only the favourites folder attribute should come across, and only when the user's file does not already have it, so the folders have somewhere to go.

At present `CopyAttributes` puts every non-null attribute in `source->m_pCharList` into its waiting list. It then places them pass by pass, each under a parent attribute the destination already holds. `MergeDatabase` calls it whenever `mergeAttributes` is set and ignores `userStatesOnly`. So the favourites exchange probably already limits which states it takes, but it still brings in the whole attribute tree of the other file.

I don't want to skip `CopyAttributes` entirely for the exchange. A destination without the favourites attribute would then have nowhere to put the folders' states. Instead I'll add a `foldersOnly` parameter that defaults to false, and filter while building the waiting list so that only the attribute whose `m_CID` is `kUserStatesCID` is kept. `MergeDatabase` passes `userStatesOnly` through. The existing placement loop keeps handling the case where the destination already has that attribute. Refusals still go into `m_refusedStates`. The header comment on the merge also has to say that the exchange brings no attribute apart from the folders' states.

One edge case still needs a look: if the favourites attribute ever sits under a parent, that parent is no longer copied along with it. It would then be refused rather than placed on a later pass. I expect it is top level, but I should check. A test should run the exchange from a source that defines an extra attribute with states, and show that the destination never gains it. A second case should use a destination lacking the favourites attribute and show that it gains that attribute and its folder states. An ordinary import should still copy every attribute.